The lake-name render test only exercises a cut lake at zoom 16. The test town's lake is small, so the zoom 14 and 15 tiles hold it whole, and the test asserts exactly one tile there. That means "a lake's name is drawn once wherever tiles cut the lake" is never checked at those zooms. Worse, tilemaker's wide buffer at zooms 15 and 16 can hand a whole small lake to every tile. We want a lake wide enough that tiles of every zoom from 14 to 16 really cut it, and the check that exactly one cell names it should hold at zooms 14 through 17.

Today the test reads the lakes pack at `min(zoom, 16)` for zooms 14 to 17. It asserts exactly four tiles at zoom 16 and above and exactly one below, then renders every cell and counts labels reading "Mirror Lake", expecting one. The pack comes from the town's own OSM file. Its lake fits inside one tile at 14 and 15, so label deduplication across cut polygons is only tested at 16 and 17. Tilemaker's buffer is wide at 15 and 16, so even the zoom-16 cut may be weaker than intended: each tile may carry most or all of the lake.

The fix belongs in the data, not in the assertion logic. A dedicated OSM file holds a lake named "Broadwater", wider than four zoom-16 tiles, so every zoom's tiles cut it beyond the buffer. The pack builder gets a source parameter so the lakes pack reads that file instead of the town. The town pack keeps passing "town". The intermediate pbf gets a neutral name since it no longer always comes from the town. I keep using the town's OpenMapTiles pack for the place-name test unchanged.

In this test, the label text changes to "Broadwater". The tile count can't be pinned exactly any more, because how many tiles tilemaker emits for a buffered wide polygon depends on its clipping. So I assert at least four tiles at every source zoom, which is the property that matters: the lake really is split. The per-zoom expectation stays at exactly one drawn name, including zoom 17 where cells come from zoom-16 tiles at depth 1. The header and test comments should say "a lake" and describe the cut at every zoom instead of the four-way cut at 16.